The stations generator keeps its own private copies of two small utilities: a fail-and-exit routine that prefixes "generate_stations: " and a proleptic Gregorian day-count conversion. The same logic probably sits in other generator tools too. These copies should come from one shared place, so a fix or a change in behaviour reaches every generator together. The generator's output must not change.

Right now `Fail` writes "generate_stations: " plus the message to std::cerr and calls std::exit(1). `DaysFromCivil` is a local copy of Hinnant's days-from-civil algorithm that counts days since 1970-01-01, using an era/year-of-era split so negative years come out right. Other generators probably have near-identical copies. I'm adding a shared `GeneratorSupport.h` one directory up, with `varelio::tools::FailWith(tool, message)` and `varelio::tools::DaysFromCivil`. I'm keeping `Fail` as a one-line `[[noreturn]]` wrapper instead of renaming every call site, and pulling `DaysFromCivil` in with a using-declaration so the existing calls compile unchanged.

The shared `FailWith` must itself be `[[noreturn]]`, and it has to keep the same stderr text and exit code 1, so scripts that check the failure path see no difference. The shared `DaysFromCivil` has to keep the same signature, with the int64 year and int month and day, and give the same results, especially for years before 1970 and for January and February, where it shifts the year. The include path "../GeneratorSupport.h" needs the build to see the header. A test should check a few fixed dates against known day counts, including 1970-01-01 as 0, and check that the generated tables are byte-identical.